The level-1 cover code keeps the widened paths and products of each function it covers, so that covers of the functions above it can reuse them. Once these kept results pass a fixed word limit, every one of them is thrown away at once. A netlist writer asks for the functions below before those above, so a full wipe drops exactly the recent results it is about to need, and it has to recompute them. Over the limit, the kept results should shrink gradually, oldest first. The limit should be a per-manager setting that tests can lower.

Today, Bdd_sop_1 stores each covered function's paths and rows in cover_buffers::widened, keyed by the edge of f, and counts their words in widened_words. If adding a new entry would push the total past the compile-time widened_limit of 1 << 22 words, it clears the whole map and resets the count before inserting. The map is also cleared when widened_levels differs from nb_vars. This all-or-nothing policy is a poor fit for the access pattern. Writers go bottom-up, so the entries most likely to be asked for next are the ones stored most recently, and a full clear loses all of them together.

I'll record insertion order in a std::deque of keys alongside the map and evict from the front. A keep_widened helper computes the new entry's words, then pops the oldest keys while the deque is non-empty and the total plus the new words exceeds the limit. It subtracts each evicted entry's words and erases it. Only then does it emplace the new entry, and it pushes the key and adds the words only if the emplace inserted. That check matters: if the key were already present, pushing it again would leave a duplicate in the deque, and a later pop would look up a key that has already been erased. One edge case needs care. Eviction might remove the very key being inserted, in which case the emplace simply re-inserts it, which is fine. A single entry bigger than the limit empties the deque and is still kept, much as the old code kept it after a clear. A forget_widened helper clears the map, the deque and the count together, and the nb_vars check uses it so the three never drift apart. I'm choosing FIFO over LRU because lookups don't need to refresh order for the bottom-up pattern, and it keeps the code simple.

The limit moves from a constant to a manager member, kept_widened_words, which defaults to 1L << 22. It is exposed through bddpp_test_access so tests can shrink it, and I cast it to size_t at the call site.

The test should run the level-1 over-every-node-and-halves sweep with a tiny limit, 16 words, on some of the managers. That forces constant eviction while covers above still ask for the entries below. It should check that the covers stay correct, and that the bookkeeping holds up without stale deque keys.